The test fixture's World builds its game by hand-copying a few start-up scalars: pi, speed factor, scroll stage and the life gauge. Those copies can drift from the game's real start-up values. Tests should see the same state the game starts with, only with an empty world, no guys and no objects. They should still be seeded and wired to the sound log.

Right now the World constructor fills in picback, pi, speedFactor, scrollStage and the life gauge itself, each as a literal, and seeds the rng before setting the life gauge. Anything else that start-up sets is simply missing, and the literals may not match the real values. The fix is to call startup(g, seed) first. Then the fixture throws away only what tests must control: it recreates picback blank, empties guyTable, resets lastGuy to zero, and zeroes the rock, blast, shrapnel and rocket counts.

I also replace the 15 divisor with Surface::kUnitsPerPixel, and the -1 for soundOn with kHeld, so those values carry names. The rng is seeded again after startup, in case startup draws numbers from it. The sound sink is still attached after startup. I still need to check whether startup touches any other object tables that should be cleared. Tests should pin down that the start-up gauges (life at 100, for example) survive and that the world, guy and object counts come out empty.